When a scene is refused for its size, the status text still says "The scene reader handed over a damaged scene", which is the same message as for real damage. A valid file with very many records can be refused this way too. The message should name size as the cause, not damage.

At the moment the switch over Failure sets FbxStatus::eRefusedForSize for Failure::refusedForSize, but it reuses the text from Failure::damaged word for word. The comment above it also says this case is reported as a damaged stream. A caller that reads only the status string therefore tells the user the file is damaged. That is wrong when the file is whole and just holds more records than the bytes handed over allow for. The code is already right, so I keep it and change only the text and the comment. The text should say the scene was refused for its size, not for damage, because its records would take more memory than the bytes allow. I don't add a new failure kind or a new code, because the distinction already exists and only the message hides it.

The Failure::damaged branch keeps its message as it is. Tests or callers that match on the old string for the refused-size case probably need updating, so I'll search for that string. A test should feed in a stream that is refused for size and check two things: the code is eRefusedForSize, and the message is no longer the damaged-scene message.